The output source window builds the set-monitor dword by copying raw record bytes, patching the source byte, and packing them by hand. This layout knowledge should live with the driver's output source settings type, and the window should expose the card's whole block as that type.

Today BlockWithSource copies RecordSize bytes out of MonitorBlock[At(card)] into a local array. It overwrites the byte at SourceByte and returns GetU32 of the copy. The window therefore assumes the record is a little-endian dword whose source lives at PlaybackSourceOffset. The same assumption sits in other windows, for example the input monitor and gain code that call GetU32 and GetU16 on buffers. I'd rather have the driverlink OutputSourceSettings type read the bytes and pack them back.

I am adding a Block(card) accessor that reads the stored bytes into OutputSourceSettings. BlockWithSource then sets PlaybackSource() on a copy and returns Pack(). The stored block stays untouched, as it does now with the local copy. The header declares Block next to Source. A test should pin down that, for any stored record, the packed result equals the old byte-patched GetU32 value. Only the source byte should differ.